Saving a propeller under a name that already contains a dot, such as "APC 10x4.7", writes nothing and shows no message, because the save dialog only appends ".fap" to names without a dot. Such names should be saved as ".fap" data files, and the caption should show the name.

Today DateiSpeichern1Click passes whatever ChooseFile returns straight to SaveData. SaveData only writes a name that holds ".far", ".fad" or ".fap" (the last one absolute). Otherwise it quietly fails. The dialog's default suffix is skipped once the name has any dot, so "APC 10x4.7" falls through every branch. I could widen SaveData to accept any name, but then its rules for which kind of file gets written become fuzzy. It is better to finish the name in the menu handler. If the chosen file's own name has no data extension, I append ".fap" and ask via ConfirmReplaceOfChangedName whether an existing file of the new name may be replaced, since the dialog never asked about that name.

The check must look only at the file name, not at the folders. Otherwise "/a.fap/APC 10x4.7" would pass. So I factor out a filename-only test, NameContains, use it inside SaveData and LoadData as well, and build HasDataFileExtension on it. The window test should save "APC 10x4.7" from the program folder, expect "APC 10x4.7.fap" to exist, and expect the caption "QX-Zezizod 2.093 Beta  - APC 10x4.7".